The first sound an app plays stalls noticeably, because the Qt multimedia backend does its expensive one-time setup when the first player is created. Audio playback should be able to start that setup early, in the background, while the app is still starting up, so the first sound plays without a hitch. Machines without audio output must not pay for it, and shutdown must stay clean.

Today QtAudioPlayback only takes an assets root and an optional hasAudioOutput predicate, which defaults to checking QMediaDevices::audioOutputs(). The backend's first-use cost therefore lands in createPlayer, on whatever thread asks for the first sound. My plan is an explicit prepare() step that constructs and destroys a throwaway QMediaPlayer on a separate QThread. That is enough to make the backend initialise. I would rather do that than create a real player ahead of time and keep it around, because a throwaway object leaves ownership and the player lifecycle unchanged. I also make the warm-up step injectable, next to hasAudioOutput, so a test can swap it for something that records calls or blocks.

prepare() has to be idempotent. It asks hasAudioOutput on the caller's thread, since the device list belongs to that thread, and when there is no output it starts nothing. createPlayer must wait for a pending warm-up before it touches the backend, and the destructor must wait too so the thread never outlives the object. The header needs the new members and prepare() declared, and startup code probably has to call prepare(), which still needs a look. Tests should pin down that warm-up runs once across repeated prepare() calls, that it never runs without an output, and that createPlayer and destruction wait for it to finish.